The build command can build the main dictionary, but it has no items for the grade-allocation dictionary or the kanji-test level dictionary (kanken_Q.dic). Users need to rebuild both from the build command. After each build, the command should tell them in a "お知らせ" notice whether it succeeded or failed. Any working source left behind by an earlier, interrupted build should be cleaned up.

Right now the build command module has one entry point, RunDictionaryBuild. It saves the text, builds, and deletes the working source file kBuildSource, because nothing reads it after the build. The grade and level builders, BuildGradeDictionary and BuildLevelDictionary, already report their own failures through the messenger, for example a missing list or overflowing limits. The command item still needs to give a closing outcome message. I'll add RunGradeBuild and RunLevelBuild. Each one calls its builder, checks the result with common::IsOk, and tells the notice text for done or failed. The icon is information on success and warning on failure. A small TellNotice helper keeps that one line shared between the two.

Neither of these builds writes the working source. They still remove kBuildSource, because a file left by an interrupted earlier build should not linger. RemoveFile presumably tolerates a missing file, but I should check that. The grade result carries a kanji_count that the caller stores as H_KANJISUU only on success, so I return the whole result rather than a bare status. The header needs the grade and level dictionary includes. Tests should pin down that one notice arrives with the right title and icon for each outcome, and that a stale working source is gone afterwards.